The GST tax heads (CGST, SGST, IGST) are stored as separate loose fields on several figure types, including HSN summary rows and the sales and note register totals. Group them into one shared tax-heads value so every report reads, sums and compares them the same way, and update the tests to match.

Right now an HSN summary row carries its own igst, cgst and sgst fields, and so do SalesFigures, which covers per-line figures, register totals, yearly totals and note-register net. Each type repeats the same three fields and probably repeats the code that adds them up. I want the three heads in a single nested value, reached through a field called tax, so that summing, negating for credit notes, and feeding CSV or JSON output can use one shared definition instead of being copied per type. The tempting shortcut is to keep the flat fields and add a helper beside them, but that leaves every struct free to drift apart.

Every access on the grouped figure types has to move from x.igst to x.tax.igst. In this test that means the HSN row checks, in both the IGST and CGST branches. The expected amounts stay the same because this is only a change in how the data is laid out. The tests should keep checking that each line's share matches across the saved invoice, the HSN row, the exported item JSON and the note, and that taxable plus the three heads (plus rounding) still equals the total. Other call sites, such as the CSV writers and the register loaders, probably need the same rename, and I should look at those too.